The soak test that plays the game at random and restarts on every end screen no longer matches the level it drives. The level keeps its objects in a world now, not in a gameObjects list. The player's sword also stopped holding its own list of targets. The test has to read the level's objects from that world and drop its bound on the sword's target list. Then it still checks that objects, components, render entries and collision manifolds stay bounded over a long session.

Right now LevelLimits takes its snapshot in the constructor: it counts level.gameObjects, records each object's component count, adds up RenderCP components, and reads each spawner. check() then walks the same list, and the soak loop uses its size to track mostObjects. check() also finds PlayerAttackCP<sf::Keyboard::Key> on the player and asserts that sword->targets.size() stays at or under the enemy count. The builder no longer hands the sword a targets vector. Judging by the boss assembly test, the sword now finds what it hits through the world the player shares with them. So that assertion has nothing left to measure, and the include of PlayerAttackCP.hpp here has no other user.

I'll swap every read of level.gameObjects for level.world.list(): the constructor snapshot, the list in check(), and the mostObjects update. All the bounds stay as they are. List size stays within objects plus enemies. Each object must be known and keep its component count. The render list stays within the renders snapshot. Manifolds stay within the square of the list size. The sword check goes rather than being replaced by a world-size check, since the list bound already covers how many objects exist. I'm assuming world.list() still holds shared_ptrs, because components is keyed by object.get(). The fixture helpers in the other tests change the same way. Probably worth a look whether other soak-style tests still name gameObjects or the sword's targets.